The test double that records which file the window asks the shell to open, instead of opening it, lives privately in this one test file. Other tests, such as those for double-clicking a line in the result list, need the same double, without keeping duplicate copies.

Today this file defines OpenRecorder, a subclass of kuaisou::testing::CheckingFileServices that inherits its constructors. It overrides openWithShell to append the path to its public `opened` vector and return true. OpenListedFile.OpensExactlyThePathTheSearchListed wraps the real platform services from makePlatformFileServices in it. The Win32 window is gaining a fix so that a double-click opens the line it was made on, even when a running search has moved the selection. That fix probably wants its own test that checks which path gets opened. Copying OpenRecorder into that test would leave two copies to keep in step, so I move it into the shared testing support as kuaisou::testing::RecordingOpener, next to CheckingFileServices.

The shared class must behave exactly as the local one does. It needs the inherited constructor taking the wrapped services, the same `opened` vector of strings, and an openWithShell that records the path and returns true without launching anything. The existing test then only changes the type it builds. It should still pin down that exactly one path, the one the search listed, is recorded.